The end-to-end tests assume the program is always called Xaltep.exe and that standard error is always silent. A failed file operation should name the file and its cause on standard error. The program should also accept help and version options. Both need tests on native and Windows builds.

Right now this shared test header declares only the fixture, the expected error strings, report and file helpers. Each suite checks on its own that standard error is empty, and the usage line hard-codes Xaltep.exe. That breaks on the native build, and it conflicts with the new rule that a file failure (status 3) writes one line to standard error. I want three declarations here. program_name gives xaltep or Xaltep.exe depending on runs_natively. cause_line builds the expected "name: file: cause" line. expect_standard_error replaces each suite's inline check. The header has to include launcher.h because that function takes RunResult.

I prefer one shared check over per-test assertions. Every run in every suite then gets the same rule: silent unless the status is 3, and otherwise exactly one newline-terminated line that starts with the program name. Specific tests can still pin the exact cause. Causes differ by platform where the cause text says so, for example a directory in the way of the output. The existing Program fixture and the new options suite should both call this helper.